The end-to-end test of the piano tutor is harder to read and act on than it should be. The channel tail of a Midi Reset is compared as an unordered set, so a change in the order the program sends it would pass unnoticed. A mismatch report names only the message received, not the one expected. A timing report lists every late message rather than the first. Peer input is hidden inside lambdas. Start-up waits in two separate stages. I want stricter, plainer checks and failure messages that say at once what went wrong, while the test still covers the same user behaviour.

At present `Mismatch` takes both message lists by value. In each list it finds every run of three-byte controller messages that are sustain-off (64) or All Notes Off (123) with value 0, and sorts each run. Only then does it look for the first difference, and it prints the size of each list, the index and the hex of the received message. So the test accepts the per-channel reset tail in any order, and when it fails it never says what was wanted. I want the exact order the program sends to be part of the contract. The comparison then becomes a plain `std::mismatch` over lists taken by const reference, with no sorting and no `Hex` helper. The report reads "message N is X, not Y", built by a small lambda that gives the three bytes at the index in hex, or "none" when that list has ended. That lambda reads three bytes from each message. This holds for everything `Msg` and `Reset` build here, as far as I can tell, but it is worth confirming that no shorter message can reach it.

`OffTime` sorts the whole copy of the lags only to take the middle value, then gathers every message more than 15 ms from that median. `std::nth_element` at `lag.size() / 2` gives the same median without a full sort. Returning the first offender is enough to point at the fault, and it keeps the failure line short. In `IndicatorMismatch` the find-and-compare becomes `contains`/`at`, which reads more directly. The fallback colours stay as they are: 0xC0C0C0 for black keys and 0xFFFFFF for white.

The steps where the peer plays something currently wrap the messages in a `peer(...)` lambda, so what the peer sends is hidden in code. I'd rather give `UserStep` a `played` list next to `sent`. `Perform` then sends each played message through `keys_` and calls `act` only if it is set. Every step entry gains one more field. UI steps pass `{}` for `played`, and peer steps pass `{}` for `act` plus the list twice when the echo is the same as the input. Field order matters for aggregate initialisation: `timed` must stay last, so the "Play at 1" step keeps its `true`.

Start-up now polls for any window whose name starts with "Vantor", then looks up the main window once and waits for its size in a second wait. I can do this in one 60-second `WaitFor` that re-reads `window_` on each pass. It stops either when the process has ended or when the main window exists with `ClientWidth` as its width. The single `QVERIFY2` on the size then covers both a crash and a missing window, and its message says it is the main window that is missing. I also want to stop building a private runtime directory and setting the XDG variables. With only `HOME` pointing at the temporary home, any settings Qt writes would probably land under a hidden entry there.

That affects the final check. Today it walks every file under home recursively and compares the result with `songPath_`. Listing the top-level entries, hidden ones included and "." and ".." excluded, and expecting exactly "practice.mid" is simpler. It still catches a stray config directory, because that directory shows up as an entry. I need to make sure the song really is written under that name at the top of home.

The tests should pin down the following. The reset tail must match in exact order. A mismatch report names both the received and the expected message, including "none" at the end of a list. Timing flags the first message more than 15 ms off the median. Each peer step's echo and key colours stay as before. After exit, nothing but the song remains in home.